The app model cannot yet export developed pictures, send hand-off pictures back over the files they came from, remove or report a picture, or buy more shots. These actions need to work from the model itself.

Exporting should write every developed picture once per chosen format. With one format the files go straight into the chosen folder; with several, each format gets its own sub-folder. Only a few files should be written at a time. Quitting must be able to see exports still under way.

Sending back must overwrite a handed-over file only while it is still what was handed over. A run launched by a hand-off should close once every picture has gone back.

Removing a picture that holds a result should ask first. A problem report about a result should name its job and user. Buying should open the checkout page and then watch for the shots to arrive. The list of packs for sale should survive a failed fetch.

Right now the model's public surface stops at the grading and colour notes, the save delay and the original-copy settings. Privately it has the preview pass, the compare coach, the auth service and the job runner. It has nothing for export, send back, removal, reporting or the shop, so those actions have no home. I'm declaring them in the header now, and their bodies go in a separate source file. The send-back bodies are already written there: they read items_, settings_, services_ and tasks_ and call exportItem.

Export is the piece that needs the most care. If I simply spawned a task per file, a large batch would write many full-size files at once. So each export first takes a turn from an AsyncGate sized by exportTurns, which is 3. I keep exportsPending_ as its own counter rather than reading the gate, because a file waiting for a turn still has to block quitting. The counter also rises at start time, before the task gets a turn. startExport marks the item waiting, counts it pending and spawns exportOne. exportOne releases its turn and decrements the counter when it finishes, whatever the outcome. I also expose exportTurnsHeld so tests and the UI can read the gate. exportTo can't be called `export` because that is a keyword. A private ExportPlan and runExportPlan carry one picture's list of destinations when several formats are chosen.

Send back reuses the same gate through sendBackOne, so it and ordinary exports share three turns in total. sendBackItems picks hand-off items that hold both a result and a source. sendBack then drops any that already show export progress, so a second press doesn't double-write a file. The options are fixed: embedded colour, JPEG quality 0.95, layered TIFF, inherited capture date, and grain from settings. The output format comes from the file's own bytes through HandedOverFile::check. That check compares the file against the last sent-back stamp, or else the original's stamp, or else the source stamp. On the first write it copies the true original aside. Sixteen-bit output is used for PSD, or when the source has more than 15 bits per component. If the check refuses, the item stops waiting, loses its progress and gets a note starting "not sent back · ". After a successful write the source is reloaded from the copy, so later developing doesn't start from our own output. watchSendBack runs only when launchedByHandoff is set. It polls every sendBackPoll (300 ms) and closes the run after sendBackClosing (900 ms).

For the shop, refreshProducts has to share one in-flight request among callers. I use a fetchingProducts_ flag plus a vector of Completion<bool> waiters rather than issuing a second fetch. A failed fetch leaves the existing product list alone. buy opens checkout, and awaitShots polls the balance every 10 seconds, up to 60 times, looking for a change from the balance it was given.

For removal, confirmRemove removes at once unless the picture holds a result, in which case it asks first. reportTarget returns nothing when there is no job or user to name. sendReport returns the report id, if there is one, and whether the picture went. reportThenRemove chains the report and the removal.

Tests should check these points:
- The number of held turns never exceeds three, even with exports and send backs mixed.
- exportsPending returns to zero after both a failure and a refusal.
- Send back refuses a file whose stamp changed and leaves that note.
- The first send back reloads the source from the copy.
- Two overlapping calls to refreshProducts make one request, and a failure keeps the old list.

The UI call sites and the quit guard probably need updating to use these, which I still need to check.